Renaming an archive to a name that differs from an existing archive's name only in letter case, such as "SON" when "Son" exists, should not be allowed, because both archives would then use the same content file. Saving such a rename should be refused with the usual "already registered" notice, leaving the record, its content file and the main list unchanged.

The archive edit form's save ("Kaydet", Alt+F2) probably checks a new name against existing archives with an exact string comparison. "SON" therefore passes against "Son", yet the content file name comes from the archive name plus ".ADS". Where file names ignore case, the two archives would then point at one file. I want the duplicate check to match the way content files are actually resolved. Comparing names case-insensitively, or comparing the content paths they produce, catches the clash. An exact-match check cannot. The refusal has to happen before anything is written: before the register is updated, before Yedek.ADS is renamed, and before the form's fields are committed. The fields must also go back to the stored values. One edge case still needs a look: renaming a record to a different casing of its own name should probably still count as a rename, not a clash with itself.

The test edits the "Yedek" record, selects all in DBEdit2, types "SON" and presses Alt+F2. It should pin down several things. Exactly one prompt appears: "Bilgi: SON adında arşiv daha önceden kaydedilmiş...". DBEdit2 shows "Yedek" again and the form's command state stays "00". After closing, the register file is byte-for-byte unchanged, Yedek.ADS still holds "D:\r\n", no SON.ADS exists, and the main list still shows "28:Yedek" and "27:Son".